Layout files cannot carry state that lives outside an object's property table, such as a bitmap's pixels. A bitmap's "Data" can be neither read from a layout nor written to one. Objects need a way to declare such extra stored values so the layout reader and writer can handle them. Layouts with images should round-trip like any other property.

TPersistent offers only Assign and AssignTo, so the reader and writer see nothing but the published property table. TCustomBitmap32 already has ReadData, WriteData and DataNeedsWriting(ancestor), but nothing routes a layout value to them. I'm giving TPersistent a virtual DefineProperties(TFiler&) whose base version does nothing. TFiler is an abstract class with a pure DefineBinaryProperty(name, readData, writeData, hasData) and an Ancestor() accessor. The object then states its own extra values, and the reader or writer decides which callback to use. TStream only needs a forward declaration here, and TFiler comes after TPersistent, so TFiler is forward-declared above it. The ancestor goes into the filer's constructor, so DataNeedsWriting can compare against an inherited layout's object, or null when there is none. I considered a special case in the reader for bitmaps, but that would tie the parser to one class.

Other parts also have to change. The bitmap overrides DefineProperties to declare "Data". The lexer reads "{hex pairs}" blocks. The reader falls back to DefineProperties when a name is not in the table, but only for a simple name with no dot, and it rejects non-binary values for such a name. Tests should cover reading bitmap Data, the error on an odd digit count or a missing '}', an unknown name that still fails, and the writer skipping Data when it equals the ancestor's.